When the offline notice for the mouse shows up a second time during these control and sleeping-mouse rows, the test does not fail. It sits in a modal dialog nobody closes, or it waits out long default timeouts on each check, until the whole test run is killed at its time limit. That says nothing about which row broke or why.

Any repeat notice should be closed automatically and reported as a plain failure of that row. The checks that follow the user's action at once should also give up quickly enough that every faulty row still fails, with a message, inside the test's time limit.

Today the row that picks a value on a control while the mouse is offline sets up a `ModalDriver` for the "MouseOffLine" notice that presses "CloseButton". It then polls with `QTRY_VERIFY2` for the notice having fired and `QTRY_COMPARE` for the control showing what the mouse holds. The second test, for a sleeping mouse with no record, scopes such a driver around the first notice only. Neither test guards against the notice coming back. If the program raises it again, nothing closes that modal, so the row hangs. Even without a hang, the `QTRY_*` checks use Qt's default wait. Across many fault rows that can add up past the test's time limit, so the run dies with no useful message.

I want a `ModalSweeper` on "MouseOffLine", with a count of 1 that probably lets the expected notice through and closes any later one. At the end of each row I check `again.swept().isEmpty()` and print `sweptText()`, so a repeat notice becomes an ordinary, named failure. I construct the sweeper before the action and before the driver, so it covers the whole row. I looked at simply shortening the `QTRY` timeout. That alone would still leave a repeat notice open and the event loop stuck in it. The sweeper is what turns the hang into a failure. The same sweeper pattern already suits the reset tests for the device page, which share this notice, and I am adding it there too.

For timing, I add a `ShortWaitMs` of 2000 for states that follow the user's action at once. I pass it to the `ModalDriver` and switch the two polling checks to the `ZR35_WAIT_VERIFY2` and `ZR35_WAIT_COMPARE` helpers from `helperchecks.h`, which take that wait. The control updates as the notice closes, so a short wait is enough. The plain `QCOMPARE` of sends staying at 0 and the record comparison stay as they are. In the sleeping-mouse test I leave the existing driver's wait alone and only add the sweeper and its final check.

The tests should pin down three things: exactly one offline notice per row, no sends, and an unchanged mouse record. A duplicate notice, or a control that never settles, should fail fast with the swept dialogs named. It should never time out silently.